The parameter-click sweep only checks automation moves at the host's usual block size. Offline renders use 4096-sample blocks, where a jump taken at a block edge could click. The sweep should also cover that block size, and this needs a fixture processor prepared at another rate and largest block.

Today the fixture helper preparedProcessor always calls setPlayConfigDetails and prepareToPlay with the fixed sampleRate and blockSize. A test can get its own processor, but only one prepared the same way as the fixture's. To run the click sweep again at 4096-sample blocks, the test has to swap in a processor whose largest block is 4096. Otherwise its buffers and smoothing would be set up for the smaller block while the take feeds it larger ones. I give the helper rate and largestBlock parameters that default to the fixture's values, so SetUp and existing callers keep their current behaviour unchanged.

I could add a second helper instead, but that would copy the same two preparation calls. Default arguments keep a single place where preparation happens. The sweep test then reassigns processor for each block size. The take it plays also has to use that same block, both for ChangeTake and for the timing of the note. The test should check that every swept parameter stays within clickBound at both block sizes.